The emulated printer gives no answer when a host asks, through GS ( k function 82, for the size of the QR symbol it has stored. Drivers that check whether a QR code will print, and how big it comes out, get nothing back. The emulator should answer the way a real printer does, also when the symbol cannot print.

Right now this header declares FactsOf and IdentityAnswer, which builds the GS I replies. Nothing forms the reply to GS ( k function 82. The status code keeps its answer builders here and not inside the command handlers, so I'm adding a sibling beside IdentityAnswer: it takes the symbol's size, or none, and returns the reply bytes. The caller probably knows whether the stored data encodes into a symbol. Passing an optional pair of width and height covers both cases in one argument, so nobody has to pass a separate flag that could disagree with the size. It needs <utility> for std::pair.

The reply is 37 76, then the width in decimal digits and 1F, then the height and 1F, then '0' if the symbol prints, then NUL. With no size it still sends two zeros, and the flag becomes '1'. Tests should check both paths byte for byte, including a multi-digit size. Someone still needs to look at where function 82 is dispatched and how the stored symbol's size is found.